A search keeps its word index for the ICD catalogue in memory, and it cannot tell when the catalogue rows have changed underneath it. This is true for any writer, including another process. Existing databases also need to get the new trigger behaviour when they are upgraded to schema 6. Without that, the index can serve results that are out of date.

Setup works through schema upgrades step by step and then runs every table's create SQL. The icd triggers icd_ai, icd_ad and icd_au are created with CREATE TRIGGER IF NOT EXISTS. A database that already has them therefore keeps the old bodies, and those bodies never bump the new icdstamp counter. icd_au also would not fire on code updates. Only dropping the triggers makes the create step rebuild them with the counting bodies.

So for versions from 2 up to but not including 6, I drop all three with DROP TRIGGER IF EXISTS before the create loop. I chain each drop into stored, as the other steps do. A version below 2 probably has no such triggers, so it needs no drop. DROP IF EXISTS covers a trigger that is missing, which can happen, for example, if ClearCatalogue dropped icd_ad. I'd rather drop and recreate than add an ALTER-style patch, because SQLite cannot alter a trigger body.

A test should open a version-5 database and check that inserts, deletes and code/text updates afterwards increment icdstamp.n.